When a mail is judged missing or different, the fault run records the folder it was in along with its subject. A later line that merely names that folder is then treated as taking the lost mail and is excused. That is far too broad: losing one draft or template excuses whatever any later line does in the same folder. A second forward into Tanvelo Drafts, for instance, can go unreported. A later line should be excused only when it names the lost thing itself, by subject or value name, and never just because it names the folder holding it.

Each thing the faulted run lacks, or has different from the clean run, is kept in `missing_` as a `Loss`. A `Loss` holds the names a later line would use to take the thing, the folder paths holding it, and, for an item that differs, the fields. Inside `Runner`, the lookup that decides whether a line draws on an earlier loss checks three things. It checks the line's `names` for equality with `loss.names`. It checks its `named` entries for containing one of them. It also checks each `named` entry for equality with one of `loss.paths`. The last check is the problem. Only mails fill `paths`: a kept draft, an item lost or not made, and the nearest-differing comparison all pass `{folder}`. Registry values and files always pass an empty list.

The cause is that a folder is a container, not an identity. A line that selects or opens "Drafts/Tanvelo Drafts" or a templates folder does not take any particular mail from it. Yet the lookup reads it as a reference to every lost mail in that folder. Once one item there is judged, the lookup ties later work in the same folder back to that loss, and that work can go unjudged. A real fault in the second of two similar lines in one folder can then be hidden behind an unrelated earlier loss.

I could narrow the path match, for example to lines that name both the folder and something else. But the subject and value-name checks already cover every case where a line really takes the item. A folder match adds nothing true on top of them. The simplest honest fix is to drop `paths` from `Loss` entirely, so the struct keeps only `names` and `fields`. The lookup's `named` loop then keeps only the `Contains` test and loses its braces. Keeping the field but leaving it empty would leave dead data that invites the old match back.

Every brace-initialised `Loss` changes from three parts to two. That covers the kept-whole draft, the took-the-free-name case, the `Owed` calls and emplaces for mails, registry values and files, the registry-unchanged case with all-empty parts, and the `loss` built for the differing-item comparison. Messages still name the folder through the local `folder` variable, so text such as "\"FW: Team lunch\" in Drafts/Tanvelo Drafts was not made" is unaffected. I should check that nothing else in the project builds a `Loss` or reads `paths`. Any three-part initialiser left behind would fail to compile, because `Loss` now has only two members and the third part has no slot to fill. I need to look for those explicitly.

Edge cases to consider: a mail with "(no subject)" gets no subject in `names`, so it now cannot be tied to any later line at all. That is the right outcome, since nothing identifies it. Template chains still matter. A mail carrying the subject of a lost template should still count as that template, and a forward whose answers name a template changed earlier should still be excused. Both go through names, not paths, so they should hold.

The tests should pin both directions. One case runs two forwards into the same drafts folder. A message box at the first forward tells of trouble, so that forward is excused. The second forward's draft is removed, and the run must not report line 10's "FW: Team lunch" as not made. In the untold variant, the same removal must be reported. Alongside those, cases where a template is changed at the start should confirm that later lines taking it by name are still excused and produce no finding.